The stock search accepts or refuses a chosen folder by comparing its text with the game's Assets path. A folder whose name starts with the Assets path, but which leads somewhere else on disk, is still accepted. That happens with ".." climbs or a link inside Assets that points out of it. Only names that do not match as text are checked on disk.

The search should judge a folder by where it really leads on this machine. It should accept folders that lie inside Assets whatever form their path takes, and refuse the rest with the usual message. This check should agree with how other parts of the program place paths below Assets.

Right now `StockSearch::search` first strips trailing separators from the chosen folder. If that text equals the Assets path, ignoring case, `below` is left empty. If it starts with the Assets path plus "\\", the rest of the text becomes `below`. Only when neither text test passes does it call `belowAssetsOnDisk`, which compares canonical paths. A folder refuses only when GamePath is empty or that disk check fails.

The trouble is the text shortcut. "Assets\\..\\..\\outside", or a link under Assets that leads elsewhere, passes the prefix test and is never looked at on disk. `belowAssetsOnDisk` is also a private copy of logic that the folder tree and the game-reference code need too. The folder tree has its own `whereLeads`. The game-reference code now decides by disk as well, refusing climbs back in through a folder spelled otherwise, links out, and links to nothing.

I will drop both the text shortcut and the local helper. Instead I will ask the shared `PathBelowOnDisk(assets, folder)` in `common/GameReference.h`. I take it to give a null string when the folder is not below Assets, an empty string for Assets itself, and otherwise the names below it without a leading separator. From that I rebuild `below` with its leading "\\", so the later `has(below, "RailVehicles")` tests keep their input shape. An empty GamePath still refuses, without asking the disk, and the refusal message is unchanged. The folder is now passed as given rather than trimmed, so the helper must cope with trailing separators. It probably does, but I should check. It is also worth checking whether `below` now takes the on-disk spelling of names, and whether `has` cares about case.

Alongside this, the folder tree should use the shared `WhereLeads` instead of its own copy. Tests should pin down several cases:
- Assets itself, reached through the game folder and through a drive's own folder, gives an empty `below`.
- A deeper folder such as RailVehicles, reached either way, is found.
- A ".." climb out of Assets is refused.
- A link inside Assets pointing outside is refused.